When saving fails with a permission error, the user is always told the folder cannot be written. That is wrong when the folder is writable and it is the existing file that cannot be replaced, for example because it is immutable or belongs to another user in a sticky folder. The message should name the real cause so the user knows what to fix.

Right now writeError maps an errno to a FileError kind by the code alone, so EACCES and EPERM probably both come out as NoPermission, whose comment blames "the folder (or the file)". The errno does not tell the two apart. I need a path-aware variant that inspects the file system. If the folder can be written and something already sits at the path (a file, or a link, even a broken one, since the link gets replaced), then the refusal belongs to that file, and I report a new kind, Unreplaceable. EROFS must stay NoPermission, because a read-only mount has nothing to do with the file. When no errno is available (code 0), I infer one from what I can see, in this order: folder missing, folder not a directory, folder not writable, existing file not writable, and otherwise EIO.

Checking the folder needs the effective ids. Plain access() uses the real ids, which is wrong for setuid processes, so on Unix I use faccessat with AT_EACCESS and test W_OK|X_OK. Elsewhere I fall back to QFileInfo::isWritable. Callers that know the path should move to this variant, and every place that turns a kind into a message needs a case for the new one. Those still need a look. Tests should cover: a writable folder holding a read-only or symlinked target gives Unreplaceable, an unwritable folder stays NoPermission, EROFS stays NoPermission, and code 0 with a missing folder comes out as NoFolder.